The model warnings often disagree with the results table they annotate. The numbers in a warning are rounded differently from the same figures in the table. A fixed K is always said to come "from a formula", even when model 1.1 took it from model 2. A model with K of 0 or below, or with A, B or K not a number, still gets percentile and extrapolation warnings built from meaningless values.

I want three things. Every figure in a warning should read exactly as it does in the table. The text should name where a fixed K really came from. An undefined model should get a single plain warning saying so. Models other than model 3 should also be checked against model 3's bounds when model 3 has a fit.

Today `ModelWarnings` walks the slots and writes every number except the counts through its local `Short`, which keeps four significant digits. The table formats the same A, B, K and percentiles its own way, so a warning can say B = 1235 while the cell shows something else. The extrapolation check calls `weibinv` directly, and the clamped-percentile check divides by `K_powtor` whatever it is. With K of 0 the ratio is infinite, so the clamped-percentile check fires on `!std::isfinite(ratio)` with an infinite ratio in the text. The percentile times come from `weibinv` with an infinite or NaN probability and mean nothing. The fixed-K text is hard-coded to "взят из формулы" even though `MPirsS` is fed model 2's K when model 2 has run.

The first fix is a guard. A model counts as defined only if K, A and B are all finite and positive. If it is not, I emit one `undefined_model` warning and skip the rest for that slot. For K ≤ 0 the text states the value and that no failures are expected; when K was fixed, it adds K's origin. Otherwise it lists A, B and K. Once that guard is in place, the `isfinite` part of the clamped-percentile test cannot trigger, so I drop it and keep `ratio >= 1`.

For matching the table I use the table's own helpers rather than tuning `Short`. `TableFigure` computes T10/T20/T50 and F1000–F4000 from A, B and K. `LikFigureNumber`, `LikFigureValue` and `LikFigureName` format and name figures the way the table and model 3's bounds table do. `ParamFigure` maps a search-range name to its figure. The range ends and the last failure time are plain inputs, so they go through `FloatToStr`. `Short` stays only for the ratio and the percent. The extrapolation loop also skips a non-finite percentile time, since the table now shows a dash there and warning on it would be noise.

Where K came from needs the state. For `MPirsS`, K equals (N − 1)/11 when it came from the formula, but that check alone is not enough. If model 2 executed and its `K_powtor` is the same value, I credit model 2. If K matches neither the formula nor the current model 2, it probably came from model 2 in an earlier run, and the text says so. The other fixed-K slots use the StartRepeatFactor formula, and the text names it with N. The comparison is exact equality because the value is copied, not recomputed.

The model-3-specific block is a problem: the open intervals, K = 1 rejection, goodness of fit and zero times are built inline with a private `kFigureNames`. I move that into the shared `LikelihoodWarnings`, so the same texts can come from one place instead of being duplicated. The separate `atBound` message goes too; that case is probably covered there now, which I still have to confirm. For the other slots I call `OutsideBoundsWarnings` only when `MPravd.Executed` and `Pravd.fitted`, so no model is compared with an interval that was never computed. The old `distributions.h` include gives way to the bounds table, likelihood warnings and results table headers.

Tests should pin down several things. A model with K = 0 yields exactly one `undefined_model` warning and no `clamped_percentile` or extrapolation warnings. Model 1.1 with K equal to model 2's says "взят из модели 2", and with the formula value and no model 2 it cites (N − 1)/11 with N. Bound and extrapolation texts carry the same digits as the table cells. Models 1 and 2 get no bounds-related warnings when model 3 has not fitted.